Every generator parameter (wave, speed, amp, offset, the envelope stages, gate, blackout, the noiser settings, phase spread and offset) is written out by hand in several places on the backend: its own getter, its own setter, an entry in the read map and an entry in the write map. The parameter table already describes these rows, so adding or renaming one means editing four or five lists that can drift apart. Let the table drive the generator values. Code such as the UI snapshot should read values by address, and should get a clear error when an address is not a readable parameter.

Today `read` and `write` look up file-local maps, `readers()` and `writers()`. Each generator row has a lambda that calls a public getter like `speed()` or `env_rise()`, and a member-function pointer to a setter like `set_speed`. `show_state` gathers the generator by walking `param_table()` for rows with group scope and a non-empty address and calling `read(row.address)` on each one. So the table already knows which rows make up the generator, but reading and writing them still goes through a hand-written accessor per field. That duplication is the thing to remove.

My plan is to keep the generator values in one array, `generator_`, indexed by `param_index(row)`. `read` and `write` will check `find_global_param(address)` and `row->global_generator()` before their map lookups. A read takes the mutex and returns the stored Value. A write hands the row and value to `write_generator`, which keeps the per-row checks in one place. I still need to look at whether `write_generator` keeps the units the old getters exposed. For example, the blackout reader used to return `blackout_dmx() / 255.0`, so the value stored for that row has to come back in the same form. The `writers()` map then shrinks to the master, bpm and fade setters. `/ondula/link` and the host:port parsing of `/ondula/out/target` keep their special cases.

With the per-field getters gone, the remaining readers cannot all go through public accessors. So I will move the reader map inside `Backend::read` as a function-local static. Lambdas defined inside a member function can then read private fields like `master_speed_` and `fade_time_s_`, using `locked` or an explicit `Lock`. The link reader must not create the beat clock. It checks `beat_clock_` for null first, because a clock that does not exist yet has never joined anything, and it reports false. Master blackout still reads back as an integer 0 or 1.

Callers also need a typed way to read by address. `read` returns an empty Value for an unknown address, and that is easy to miss. So I will add `real`, `flag` and `text`, which go through a helper that throws `invalid_argument` naming the address when the value is none. The UI's `proc_snapshot` moves from `shape_name()`, `speed()` and the other getters to `text("/ondula/wave")`, `real("/ondula/speed")` and so on. Any other caller of the removed getters and setters has to move the same way, and that still needs a search across the project.

In `show_state`, I will change the generator loop to use `row.global_generator()` and copy `generator_[param_index(row)]` directly. It already reads other fields like `master_speed_` directly, so it probably holds the lock at that point. Reading the array avoids going back through `read`, which now takes the lock itself for generator rows. I expect `global_generator()` to select the same rows the old scope-and-address test did, but I should confirm that against its definition so no row drops out of saved shows.

For tests, the table test should keep reading every row. It should also write each generator row and read it back, including blackout, to catch a unit mismatch. It should check that `read` of an unknown address gives none and that `real` of it throws. It should check that `show_state().generator` matches what `read` returns for each key. Finally, it should check that reading `/ondula/link` before the beat clock exists gives false and does not create the clock.